The comment above the time-zone table justifies keeping its odd texts only by "as the entry form has always listed them", which is history and explains nothing. It should state the real reasons the texts must stay exact, so nobody tidies them and breaks saved files or the look-up.

Today the comment on TimeZoneRows lists the quirks: eight texts have a space after each comma, "NST" names two zones, South Australia has two pairs of rows, and ".3" and ".5" both mean 30 minutes. It defends them only by saying the form "has always listed them". That is an appeal to history. A reader tempted to normalise the texts gets no reason not to. The same kind of wording is being replaced in other comments across the project, such as the angle constants, the per-thread chart tables and the web search text, with the concrete dependency in each case.

The real dependencies are these. The form shows the texts. People and saved files name their rows. The look-up reads their abbreviations. Changing a comma or a duplicate abbreviation would therefore change what users see, what stored data resolves to, and what the look-up matches. I keep the quirk list as it is and only rewrite the reason in front of it.

This is a comment-only change. The table rows, hours and minutes stay untouched, so no behaviour or test changes. An existing test that pins the exact texts would still be the right guard.